Starting a conversion opens every source file a second time, although the same file was already opened and examined when it was added to the list. For large files or slow drives this delays every start. The duration is also only known to whole seconds, because it is read back from the descriptive text. A conversion should start from what was learned when the file was added, including for a list that was saved and restored. Lists saved by earlier versions must still convert. A source that has gone missing or changed since it was added should fail with the same plain message adding gives.

Today `AddFiles` opens each path with `FAddDecoder` and runs `GetFileInfoText` through `ParseFileInfoText`. It closes the file, and from the parsed facts it then takes the size, a duration string from `DurationTextA` and a duration in whole seconds from `DurationSeconds`. When the row's turn comes, `MySelectConvertFile` calls `decoder.LoadFile` on the same path again. It asks `FirstAudioStreamIndex` whether an audio-only preset can apply and hands the open decoder to `FBuilder.SetDecoder`. After that, `MyDoAddFile` gives the path to the engine through `enc.AddTask`, which opens it yet again. So a single row is opened three times, and only the engine's open is really needed.

The cause is that nothing structured survives the add. The record keeps only a size and duration that came from text, so the builder needs a live decoder to learn stream indexes, picture size, start time and forced format. My plan is to keep the structured facts of the add-time open on the record, together with a flag saying they are present. The builder can then be fed from those facts instead of a decoder. I prefer this to keeping decoders open from the add, which would hold a handle per row. It is also better than re-parsing the info text, which cannot give the stream indexes and loses precision. The duration now comes straight from the facts in microseconds: `t_DurationUs` is the duration when it is positive and -1 otherwise, and `t_Duration` is built with `TimeText` or reads "N/A". One small shift comes with this. A zero duration used to become 0 µs and will now be unknown.

Rows without facts must keep working. A list saved before this change has none, so the flag stays false and the old path runs unchanged. That path opens the file, reports the library's line in plain words, checks the audio stream and calls `SetDecoder`. On the known path, the audio check reads the stored `AudioStreamIndex` instead.

Skipping the open also skips the check that the source still exists. On the known path I first test `QFileInfo(...).isFile()`. If the file is gone, I clear the log lines and fail with the cause from `SourceCause`, in the same words adding uses. A file that is still there but was replaced or corrupted now first fails inside `enc.AddTask`. That branch used to return a bare `fail` with the engine's message. It now needs the full cleanup of a failed start: gather `LastErrMsg` and the thread's last logged line without repeating one, clear `s.Busy`, call `DiscardOutput` on the reserved output, `MarkFailed` with the source cause, and fire `OnSlotFreed` so the queue keeps moving.

Other places must follow. The record needs the facts and the flag, and `AddFile` changes its parameter type and doc comment. The saved list has to write the facts and read them back. The 64-bit start and duration go as decimal strings so JSON doubles do not round them. Facts that do not hold together on load are dropped, and that row is opened at its start. The background file-info reader should produce the same facts, and the fuzz harness has to build them from its parsed size and seconds. The builder needs a way to take facts in place of a decoder.

Tests should pin several cases. Adding a file, deleting it, then starting should give the source cause text and leave the slot free. A restored list with facts should start without any decoder open, while one without facts should still open and convert. An audio-only preset on facts with no audio stream should fail as NoSound. An `AddTask` failure should mark the row failed, discard the output, free the slot, and keep both log lines without duplicates. Saving and loading should round-trip a duration in microseconds exactly.